Listing sessions or projects under a base path that contains an embedded NUL byte should not quietly list whatever directory the path names before the NUL. Such a base should fail as "Directory not found", and such a project name should match nothing.

The listing code probably hands the path's C string to the system calls. An embedded NUL cuts the string there, so a base like the tree root followed by "\0/x" opens the root itself. In the same way, a project name "-p\0/x" resolves to the real "-p" project. A path with a NUL cannot name any file, so I want the listing functions to reject it before any call. A base should fail the way a missing directory does: an IO error with code ENOENT that renders as "IO error: Directory not found: " plus the full path. A project name containing NUL should give an empty result, not an error, which matches how an absent project already behaves.

The test builds a temporary tree that holds "-p/s.jsonl". It runs find_sessions with no project, find_sessions with "-p", and find_projects, each over the NUL-bearing base. For each it pins the error kind, the code and the rendered text. It also checks that a NUL in the project name lists nothing under the real root.